Action execution in the snap-in reports its outcome as a bare integer: -2 when no action fits, -1 when it failed, 0 when nothing was done, 1 when it was done without a change, and 2 when data changed. Those meanings live only in a header comment. Callers and tests compare against magic numbers or write "result > 0", and nothing stops a stray value such as 3 or 99 from being returned. I want the outcome to be a named, closed set of values that the compiler checks, with the same five meanings and the same console behaviour. I also want one clear way to ask whether an action failed to run to its end.

Today every execution path returns an int. The base TSnapinActionImplementation::Execute returns 0. TSnapinPropertySheetImplementation::Execute returns -1 if the modal showing raises, and otherwise 2 or 1 depending on Applied. The two action classes, TSnapinBasicAction and TSnapinPropertySheetAction, pass through their implementation's int. TSnapinActionManager::ExecuteAction returns -2 when no registration's id and node type fit, and ExecuteActionWithFields wraps it. The only places these meanings are written down are the header's comments: the block comment at the top, and the comments on the Execute declarations and on ExecuteAction. That is the root problem: the type says nothing, so callers invent their own readings of the numbers.

I'll replace the int with a scoped enum in the snapin namespace that has one enumerator per code: NoAction, Failed, NothingDone, Done and Changed. Each gets a short comment, and the old numeric comment block goes away. The header's other comments that quote numbers get reworded to use the names. I'm choosing a scoped enum over named int constants because constants would still let arbitrary ints through. It also stops accidental arithmetic and comparisons against integers such as "result > 0", and gtest can print it in traces. The cost is that every override has to change its signature, but there are only a handful of overrides, and the compiler will find any I miss.

The subtle part is the existing "result > 0" test, which probably has a counterpart in the console component's menu-click handling as well. Under the old numbering, > 0 meant Done or Changed. NothingDone (0) fell on the failing side, even though nothing went wrong. With an enum, ordering comparisons are no longer natural, so I'll add a small inline IsFailure that is true only for NoAction and Failed. That reclassifies NothingDone as not a failure. This looks like the intended meaning: "the action did nothing" is not an error. Still, it is a behavioural shift for any caller that reads a success flag, so I need to check how the console component turns the result into its return value and its rebuild decision. Rebuilding should stay tied to Changed alone. Whatever currently compares the integer in the component, probably against > 0 and == 2, has to move to IsFailure and an explicit Changed check.

The mechanical changes are these:

- Change the pure virtual TSnapinAction::Execute and both concrete overrides in the header and in their definitions.
- Have the property-sheet implementation return Failed, Changed or Done.
- Have the manager return NoAction when nothing fits.
- Update ExecuteActionWithFields, which simply forwards the result.

Errors from Prepare and Load still propagate as exceptions, as before. Only the modal showing is caught and turned into Failed.

On the test side, the console component test's recording action keeps a map from action id to result, and its default becomes Done. The MenuClickResults cases become Changed→rebuilt and Done, Failed and NoAction→not rebuilt. The click's success expectation is then !IsFailure(result). SCOPED_TRACE needs PrintToString for the enum. The action manager test used the sentinel 99 to mean "throw", which no enum value can carry, so its code becomes an optional where an empty value means Execute raises. That also lets the test keep checking that the implementation is freed when it raises.

The tests should pin down several things. ExecuteAction returns NoAction when no registration fits, including for an empty table that has no type. The first fitting registration's result is passed through unchanged for each value. The implementation is destroyed on both return and throw. Only Changed triggers a rebuild, and IsFailure is true exactly for NoAction and Failed.